The scan needs to know which folder in a mailbox plays which part: the root of the mail folders, Outbox, Deleted Items, Sent Items, Drafts and the search root. It also needs each folder's container class. Without these, formats that reproduce a mail client's folders cannot place mail correctly. The writer side should likewise name these folders on the store it produces.

The property tag header names message, recipient and meeting properties such as EntryId, RecipientEntryId and ModificationTime. It has no names for the store's entry-id properties that point at special folders, and none for a folder's container class. The walk now reads PropertyTag::ContainerClass from each folder. The writer sets IpmSubtreeEntryId, IpmWastebasketEntryId and FinderEntryId on the store, and puts IpmDraftsEntryId on the root folder, the way clients do. All of these need constants with their MAPI ids: 0x3613, 0x35E0, 0x35E2, 0x35E3, 0x35E4, 0x35E7 and 0x36D7.

I keep them in this one header next to the existing tags instead of defining them locally in the writer or the scan. That way the reader, the writer and the new store-folder lookup all share one definition.

The ids must be exact. A test should write a store with roles assigned and read it back through the scan. It should check that each role resolves to the right folder and that a folder's container class comes through. A store without a mail root should leave the IpmSubtreeEntryId absent.